The message boxes use bare numbers and global answer flags. An export's result carries a plain int "style", where 1 means the red failure title. Callers elsewhere read shared app-state flags to learn which button was pressed. This is easy to get wrong and hard to read.

The names export should say plainly whether its message is an ordinary notice or an alarm. It should fit the way the rest of the shell now tells and asks the user.

Today carryOutNamesExport returns an ExportMessage whose second field is an int style. A 0 means a plain notice, after a successful Excel export whether it lands on the desktop or elsewhere. A 1 means the red failure title: when the Excel or Word export throws ExportError, or when platform::openDocument fails to open the Word file. The other shell code is moving from ShowMsg with numeric button and style codes to tell and ask, which take a shell::Tone. The main form's refuseEmptyClassList still maps its int style with style == 1 ? Tone::Alarm : Tone::Plain. Since ExportMessage is changing its field to a shell::Tone tone, defaulting to Plain, the returns here have to produce Tone values rather than 0 and 1.

Every 0 becomes shell::Tone::Plain and every 1 becomes shell::Tone::Alarm. The empty-brace returns stay as they are and get the default Plain with an empty text, which still means "tell nothing". Whatever shows ExportMessage probably reads .style and still needs a look, so it passes tone on to tell. A test should check three cases. A failed export gives Alarm. A successful Excel export gives Plain with the shortened message when the folder is not the desktop. A Word export that opens gives empty text.